A script run currently passes even when the emulated hardware records behaviour the real part would not produce, such as a converter read while misconfigured. Such violations should fail the run unless the script has explicitly declared them, so tests cannot silently pass on impossible hardware behaviour.

Right now tcScriptRunner::run only returns false when a line fails. It returns true otherwise, whatever the emulated board recorded as violations along the way. The hardware side is getting a violations command. That command lists what was recorded and, given a count, checks it and stores it as declared in a per-run record. So the runner needs a final check after the last line: ask m_hardware for undeclared violations and fail with a "! " line on m_results if the answer is non-empty. I leave it to the hardware to decide what counts as undeclared, because it owns the declared count. The runner should not have to look at violation internals.

The hardware commands also need somewhere to print listings, so execute gains an output stream, and I pass m_results to it. Tests should pin down three cases: an undeclared violation fails an otherwise passing script, a correctly declared count passes, and a wrong declared count fails at that line.